Callers sometimes need to know whether a byte string is well-formed UTF-8, and to convert text from a named legacy charset into UTF-8 without any silent substitution. Today the only paths replace bad bytes with U+FFFD, so a caller cannot tell a clean conversion from a lossy one and may store damaged text as if it were faithful. We want a strict check and a strict conversion that report failure instead. We also want the existing lenient decoding to keep its behaviour, including keeping a leading U+FEFF as text, with less hand-maintained decoding logic.

Right now the UTF-8 path, Utf8ToUtf16, is a hand-written decoder. It cuts the input at the first NUL, then walks Table 3-7 of the Unicode standard by hand: lead-byte ranges, narrowed second-byte bounds for E0, ED, F0 and F4, and one U+FFFD per maximal subpart. CharsetToUtf16 has its own iconv loop into a char16_t buffer. That loop carries on after E2BIG, replaces the offending byte after EILSEQ or EINVAL and skips it, and finally resets the shared descriptor with a null-input iconv call. Neither function can tell the caller that something was replaced, and that is exactly what the new strict operations need.

For the UTF-8 side I would rather not keep the table walk, and I don't want to copy it into a validator either. Qt is already at hand, and QStringDecoder does the same work. The one trap is its default of dropping an initial byte order mark. Here a leading U+FEFF is part of the text, so I pass Flag::ConvertInitialBom to keep it. The NUL truncation stays ahead of the decoding as before. The validity check uses the same decoder and reads hasError(). Since decode() is lazy, I have to build the QString before asking, and a comment should say why the unused result exists. I'm reasonably sure Qt's handling of ill-formed input matches the maximal-subpart rule, but a test should confirm it rather than leave it to faith.

For the charset side, the strict conversion and the lenient CharsetToUtf16 differ only in what happens when iconv refuses a byte. So I pull the loop out into ConvertBytes, which works on plain bytes with an optional replacement. Given a replacement, it appends it, skips one byte and goes on. Without one, it returns nullopt. The closing reset goes through Unshift, which I expect is the helper ConvertPiece already uses, though it needs a look to confirm it flushes into a std::string the same way. CharsetToUtf16 then passes the native bytes of kReplacement as its replacement. That only works if kUtf16 names native-order UTF-16 without a BOM, which I should double-check. Afterwards the function copies the result into a u16string with memcpy, so cstring replaces cstdint in the includes. Because a replacement is always supplied, dereferencing the optional is fine. ToUtf8Exactly opens a descriptor to "UTF-8" through SharedIconv and returns nullopt both for an unknown charset and for any refused byte.

The edge cases are these. An incomplete sequence at the very end comes back as EINVAL, which makes the strict path fail and the lenient path emit one replacement per byte, as before. Output chunks of 1024 bytes always hold whole characters, because iconv reports E2BIG instead of splitting one, so the UTF-16 result always has an even byte count. Empty input skips the loop, gets only the unshift, and yields an empty string. An embedded NUL is truncated in Utf8ToUtf16 but not in the validity check. That difference is deliberate and should be documented in the header.

The header needs declarations for IsValidUtf8 and ToUtf8Exactly. The build also has to link Qt Core for this file if it doesn't already. kReplacement is still used, so it stays.

Tests should pin down the following. Overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences are rejected by the validity check and each becomes the expected number of U+FFFD in Utf8ToUtf16. A leading EF BB BF survives as U+FEFF. Decoding stops at a NUL. The strict conversion succeeds on clean Latin-1 or Shift_JIS input, fails on one bad byte or a dangling lead byte, and fails on an unknown charset name. CharsetToUtf16 still gives one U+FFFD per refused byte. A stateful encoding such as ISO-2022-JP converts correctly twice in a row on the shared descriptor.